Presentation and input bookkeeping is reset by hand wherever the world changes. A new round, a loaded game and a slot changing hands each list their own resets (ant animation, key pulse and bomb animation, sound bookkeeping), and these lists can drift apart. I want each kind of world change to reset that state the same way every time, from one place per kind.

Right now resetRoundState calls resetAntAnimState for each slot inside its loop, then calls resetKeyPulseAndBombAnimation and resetSoundBookkeeping. seatPerson and emptySlot each call resetAntAnimState for their slot. The onTakeOver callback in computerSources does the same. takeOverSavedGame repeats the per-slot animation reset and the key-pulse reset, then calls takeOverSoundBookkeeping instead. So there are three kinds of event: a fresh round, a world replaced whole by a load, and a single slot changing hands. Each of them spells out presentation resets inline, next to the game-state work.

I am giving each kind of event one named hook: onRoundReset, onWorldReplaced and onSlotSeated. The game-state code then only reports what happened, and the presentation side decides what to clear. Adding a resettable field later means touching one hook, not several call sites. The split between round reset and world replaced matters. A load takes over the sound bookkeeping rather than resetting it, so the two cannot be merged. In resetRoundState the per-slot animation reset moves out of the loop, but onRoundReset covers every slot, so behaviour is unchanged. mPrevBombFlag and mSlotIsAi stay with the game state. A test should check that after a round reset, a load, a seat, an empty and an AI takeover, the animation, pulse and sound state match what they were before.